When a JSON value is bound into a SQLite statement, an unsigned number above the largest signed 64-bit integer is silently stored as a negative number. A non-finite float is also stored as is, and NaN ends up as null. Such values should be refused with the same number-range error the rest of the number handling now raises, not stored corrupted.

Today Statement::bind_json casts a number_unsigned straight to std::int64_t, so anything above INT64_MAX wraps negative. It passes a number_float to bind unchanged. An infinity would then sit in the table and poison every sum it enters, and SQLite keeps a NaN as null. The number conversions elsewhere now throw NumberRangeError for out-of-range or non-finite input, so bind_json should throw that as well and not invent its own exception.

For unsigned values I compare against INT64_MAX cast to uint64_t before casting. INT64_MAX itself still binds. The message quotes v.dump(), which is readable for an integer. For floats I check std::isfinite, which covers both infinities and NaN, and use a fixed message because dumping an infinity gives nothing meaningful. That needs <cmath>. Tests should show that 9223372036854775807 binds while 9223372036854775808 throws, and that infinity and NaN throw NumberRangeError.